Opening a project file trusts it too much. If the map list node is missing, the project has none. If there are two, the later one quietly wins. The node keeps whatever name the file gave it, even though the build names the map list after the "[english]" title. Bytes that the code page cannot decode, and NUL characters, get through. Folders, FIFOs, devices and huge files are opened as if they were ordinary files, and a FIFO can hang the program. Huge counts are believed. Opening should instead refuse bad files, name the line at fault, and leave the current project untouched. Reading and saving should also work on any device, not only on a path.

Today the reader handles the map list loosely. A file without a map list node opens with MapListNode() null. A second node with the map list image simply replaces the first: the existing test expects MapListNode() to be the later node at index 3. The node's Text is copied from the file, so a stale name such as "Old title.mpl" survives. Yet the build packs the file that the node names, under the "[english]" title. I want three rules on open. The node is always renamed to the title plus ".mpl", or just ".mpl" when no "[english]" row exists. A missing node is put back where a new project has it: absolute index 1, first child of the Files root, path "(mappack)", image FirstFileImage + MapListFile, kind FileMissingKind. A second map list node is a UserError that names its line.

Putting the missing node back shifts the Files children. In the parent-index test, b.htm becomes child 1 and the count goes from 9 to 10. The image-index test no longer needs a second map list node to prove that an unknown image makes a file. It keeps only odd.bin and expects the map list at index 1. The refusal test pins the message "line 27 makes a second map list node" and checks that the tree still has 7 nodes. The parser needs to record whether it has seen a map list, probably as a HasMapList flag in the parsed contents, and check that while reading the node blocks.

The rest is about crafted input. Decoding must refuse bytes the code page cannot turn into text, and report the line. That includes a multibyte character cut off by the line end, even on a line read as a number. Under utf-8, "\xFF" on line 8 and a dangling "\xC3" on line 6 must both fail with "holds bytes that are no text in the code page utf-8". The project must stay byte-identical afterwards. Whole characters, though, must round-trip. In the default code page, every byte except NUL, CR and LF must survive open and save, so 253 characters in the pack name. A NUL is refused separately with "holds a NUL character", naming the line.

Before reading, the file's type has to be checked with stat. A folder, a FIFO (which would block open with no writer) and a device like /dev/zero each get a message saying what they are. A file over MaxProjectFileSize is refused as "larger than 256 MB". I test that with a sparse file so it costs no disk. The language loader needs the same checks, with its own 16 MB bound. A shared input-file helper seems the right place, rather than two copies.

Counts need upper bounds before any items are read. One empty line costs a byte in the file but dozens in memory as a list item. So readList takes a limit, and count() refuses anything above it, naming the line and the number. For installer languages the test pins the message: a number in the file that gives 1001 languages is refused, and 1000 languages open.

Finally, I want OpenProjectFile and SaveProjectFile overloads that take a QIODevice and a display name. That lets the fuzzer work in a QBuffer instead of temporary files, and lets a test check that saving into a read-only buffer throws UserError. The TreeIndex helper probably moves to its own header as the reader grows. The fuzzer gains a check that anything which opens has a map list node named after the title.